When the trash monitor stops, or lets go of the items it has taken, it only knows about the Trash folder it is watching now. Trash folders it watched earlier are forgotten and can keep what the monitor left there. Every Trash folder it has ever watched should be released the same way.

Today the monitor thread runs HandleMonitorThread, takes the items folder with TakeItemsFolder, and watches one Trash at a time through WatchTrashFolder(trash, watched). A watch can end as Stopped, Lost or Failed, and the next one may be on a different path. The state it keeps (myKnown, myEmptied, myMirrors) is keyed by items and folders, not by which Trash folders were watched. So nothing can reach back to a Trash folder once the watch on it has ended. I am adding a std::set of Trash paths, myTrashes, that grows each time a Trash is watched, and one routine, LetGoOfItems, that walks it.

The set sits under mySettingsLock rather than staying the monitor thread's own, like myMirrors. LetGoOfItems probably runs from the stopping or settings side while the thread may still be adding a path. A set also keeps a Trash that is lost and then watched again at the same path from being handled twice. The header probably needs <set> included. A test should watch one Trash, let it be replaced by a second, then stop, and check that both are let go of exactly once.